The notification panes should be able to open the desktop's own notification and sound settings through the app's store. Today that is not possible, because only the concrete SystemSettings class, which launches a real process, can open those pages. The request should go through the notifications middleware like any other action. A failure should come back as a readable message the pane can show. Tests need a fake in place of real launching.

Right now SystemSettings is a plain class. It owns SystemSettingsPage, and its open returns a Result that carries WorkspaceError. The middleware can't hold it behind something a test can replace, and its error type is a workspace detail. I'll move the page enum behind an abstract SystemSettingsServicable and make SystemSettings a final implementation of it. open becomes an override that returns the app-wide Error, so the middleware can forward the description without knowing about launcher errors. Each failure path in the implementation then wraps its text in Error. That covers the missing program, the program that is no longer installed, and the start that fails, which passes along started.error().message.

The middleware needs an OpenSystemSettings case that calls the service and answers with a result carrying the page and an optional failure. The service may be absent from the environment, so that case needs its own failure text. While I'm in there, any authorization result (granted, refused or failed) should trigger a fresh settings read, and the existing tests' expected calls must gain "settings". The new tests should use a fake that records opened pages and fails for pages marked missing.